The inspector's contact-links controller keeps its file-local helpers in an anonymous namespace. Those are the dictionary key strings for type, title, data and image name, the table's top offset, the link-type enum and the pictogram lookup. Some names carry long class-specific prefixes and one, the data key, carries none. When several source files are compiled together as one unit, these generic names can clash with identically named helpers in other files. I want this file's helpers isolated so such combined builds compile cleanly. Names should stay short and readable, and nothing about how links are stored or displayed should change.

Right now the file defines everything it uses privately at the top of an anonymous namespace. The keys kInspectorContactControllerType, kInspectorContactControllerTitle, kData and kInspectorContactControllerImageName are QString literals. kInspectorContactControllerTableTop is a constexpr 46. There is also the LinkType enum with ImageHeader = 99 and Map = 90, and a pictogram(name) helper. The constructor, fillLinks, reloadItems and layoutBody all refer to these names without qualification.

An anonymous namespace only gives per-translation-unit isolation. If the build merges several .cpp files into one unit, which is probably why this matters, every file's anonymous namespace becomes the same one. At that point kData collides with any other file's kData. The enumerators ImageHeader and Map, and the function pictogram, are just as exposed. The long class-name prefixes on most constants look like an earlier attempt to dodge exactly this. They are noisy, and they leave kData, the enum and the helper unprotected. The sibling files I'm touching in the same pass have the same mix: the segmented control, the menu button and the quick-links module each have some prefixed and some bare names.

My approach is to nest a named namespace, inspectorcontact, inside the anonymous one. That keeps internal linkage, gives the names a real scope that survives merging, and lets me drop the prefixes back to kType, kTitle, kData, kImageName and kTableTop. Each use then gets qualified as inspectorcontact::. I considered making the prefixing consistent, for example renaming kData and the enumerators too. That spreads ad-hoc prefixes further, and it still leaves the unscoped enum's enumerators leaking into the surrounding scope. Turning LinkType into an enum class would also work for the enumerators. However, the kinds table stores the type as a plain number next to literals like 1, 2, 3, and reloadItems switches on link.value(...).toInt(). A scoped enum would force casts at those points for no gain. The nested namespace handles constants, the enum and the function uniformly.

Edge cases to watch. The enumerators are used both as table initialisers in fillLinks and as case labels in reloadItems, so both places need qualifying, and the values 99 and 90 stay as they are. pictogram is called from reloadItems and must become inspectorcontact::pictogram. The string contents "Type", "Title", "Data" and "ImageName" must not change, because they are the keys in the link maps. The data that reloadItems reads is probably saved elsewhere too, so renaming a literal would silently break lookups. The table-top value 46 feeds InspectorLayout::body, setFrameOrigin and the height computation in layoutBody, so all three uses must point at the same constant.

Beyond this file, the same treatment goes to the other files with colliding helpers: segmentedcontrol, menubutton and modulequicklinks. Those are being done alongside. It is probably worth checking whether any other file in the project still relies on bare anonymous-namespace names that a merged build would clash with.

For verification, the main check is that a combined-unit build containing this file and its siblings compiles without redefinition errors. Behaviourally, a test should pin down several things. fillLinks should still produce the same link maps, with the same keys, titles, type numbers 99 and 90 for header and map, data and image names, and the popup should list the same entries. reloadItems should still pick the header, map or button cell by type. layoutBody should still size the view as the table top plus the table height plus 8.